On Linux there is no "MS Sans Serif" font, so the configuration dialog falls back to a wider sans face. Captions such as "Vexa-Plug port" get cut short inside their designed boxes. Every caption should read in full whatever font stands in, and control positions should stay as designed.

Right now buildLayout sets a plain QFont("MS Sans Serif", 8) on the dialog, and the shared frame helper does the same for the other dialogs. On Linux Qt picks whatever default sans it likes, which runs wider than the boxes the layout was drawn for. Labels placed by buildGroupsAndLabels keep their fixed width, so the text gets clipped. I'll add one dialogFont() function that registers substitutions for "MS Sans Serif" once: Liberation Sans, Arimo, then Arial. These share Arial's metrics, so most captions fit again. Both the config dialog and frame will use it.

Substitution may still miss on a system without those fonts. So after place(), a left-aligned label whose sizeHint is wider than its box grows to the right into the gap beside it. Its origin and height don't change. Right-aligned labels are left alone, because widening them to the right would move their text away from the edge it is anchored to. The layout test should keep checking every geometry against the design. It should also assert that each visible label except "fieldNotice" is at least as wide as its sizeHint.